On a world map, a road or other line that crosses several zones is drawn in a single colour. It should instead take each zone level's colour along the stretch that lies in that zone, and stay uncoloured beyond the zones. Reports with such lines must still build to identical bytes on every run.

Today world_request carries the objects, the opacity, the extent kind and a given box, and world_plan holds the frame, the background, the world_view and the page size. Nothing tells the drawing where a line runs through each zone, so a line gets one colour from end to end. The stretches can only be worked out once the map's box is fixed, because only the parts inside the box matter. That box is chosen while the plan is put together. So I let the caller pass in a function, pieces, that takes the box and the objects and returns one draw::object_pieces per object. The plan calls it once the box is known and stores the result. Handing over precomputed stretches would not work, since the box is not known yet when the request is built.

When no function is given, or lines are in one colour, the stretches stay empty and drawing should behave as it does now. I also need to point world_view's new pieces pointer at the plan's vector. That vector has to outlive the view, and copying or moving the plan must not leave the pointer dangling, so I should probably set it after the plan is built. The callers that build the request still need a look. A test should draw a road across the zones and check the pixel colour in the middle of each level's stretch, and that the road still shows far out in no level's colour. A report with long roads should come out with the same bytes twice, in both pdf and html.